When a receivables entry asks to release a sale's pending commissions ("S" in the release field) but the entry itself is refused, the release is lost too. This happens when the amount or client code does not read, when the client is not on file, or when the database rejects the title. The user then has to fix the entry just to get commissions released that had nothing wrong with them. The release should still happen with an open register, and one message should say both what was released and why the entry was not stored. A valid entry should still store title and release together.

Today `Enter` parses the client code, date and amount first and returns `refused(kMsgFill)` before touching the database if any of them fails. Only a well-formed entry reaches the transaction. Inside it, the open register is checked, `ReleasePendingOfSale` runs if the release field reads "S", and then the RECARQ row is inserted. So a field refusal never releases anything. A database refusal throws `DatabaseError` and rolls the release back with the title. The existing test, `ReleaseAndTitleAreStoredTogetherOrNotAtAll`, pins exactly that behaviour: commissions still pending after a refused or failed entry.

The user-facing problem comes from that coupling. The release is an instruction about the sale, not about this particular title, so refusing the title shouldn't cancel it. I want to keep the all-or-nothing transaction for the case where the entry is good, because a saved title without its release (or the reverse) is worse. So I move the existing transaction body into a helper that takes the already-parsed values, and leave it atomic. Around it, `Enter` collects the outcome. If the outcome is Refused and a release was asked for with a sale number that reads, it runs the release again in its own transaction against the currently open register.

I considered committing the release first and the title after it in every case. That would break atomicity for valid entries, so I don't do it. I also considered letting the field check happen inside the transaction so the release commits anyway. That doesn't cover database errors on the insert, which roll everything back. The separate follow-up transaction covers both kinds of refusal the same way. When no release was asked for, a `DatabaseError` is still rethrown unchanged, so callers that depend on the exception keep working. When a release was asked for, the error turns into a Refused result. Its message begins "O lançamento não foi gravado." and ends with the short reason.

Edge cases. If the sale field names no sale (`kNoSale`), nothing is released and the message stays as it was. If the register is closed at release time, the result becomes CashClosed with `kMsgCashClosed` and nothing is released. If no commission is pending, the message should say so, which `ReleaseText` handles. The "client not on file" refusal with `kMsgNoClient` probably comes out of the transactional helper as a Refused result rather than an exception, so it takes the same path. I need to confirm that.

The caller needs to know whether a release actually ran, because the form clears the sale field (Edit1) after a release. Today it clears it only on a save with "S". I add `releaseMade` to `EntryResult`, set it in both paths, and have the form clear Edit1 whenever it is true, before it shows any refusal. The header comment on `Enter` needs rewriting to describe the new contract.

The test should loop over the three refusals: bad amount, unreadable client, and unknown client. Each case resets SERVICO with two commissions for sale 123 and checks for Refused, `releaseMade`, `released == 1`, the combined message, no pending rows, one row released into register 12, and no RECARQ row. It should check the "nothing pending" message and the trigger-forced database refusal, which releases but writes no title. It should check that with "N" the same refusal still throws, that a closed register leaves the commission pending, and that a valid entry finally saves one title with its release.